Window colours are defined over and over. The graph window keeps its own anonymous-namespace palette, the tab test declares its own white, and the tab painter, print helpers and band drawing each pick up kDarkGrey, kWhite and kStripBackground from whatever `ui` scope happens to hold them. The same palette entry can drift between files, and tests compare against local copies rather than the colours the code actually paints with. I want one shared set of widget colours that every window, painter and test draws from. A colour should be changed in one place, and tests should check against that same definition.

Right now paintTabs in this file refers to kStripBackground, kDarkGrey and kWhite unqualified, resolved inside velmira::ui. It uses them to clear the strip when the surface's back colour differs, to draw the outer rectangle and the white left edge, to draw the grey and white tab boundaries at each bornetab entry, and to draw the white base line with a gap under the shown tab. Other files do the same with their own definitions. The graph window declares its own kLightGrey, kDarkGrey, kWhite, kAxisBlue, kPointRed and kLineGreen in an anonymous namespace. The tab test defines a private kWhite and compares against ui::kStripBackground.

The fix is to move the palette into the widgets layer, which already holds SurfaceWidget, drawTitleStrip, the command icons and RadioMark. A header there can hold the colours, and callers qualify them as widgets::. I could add a using-declaration here to keep the short names, but explicit qualification matches how the other callers now reference widgets::SurfaceWidget and widgets::commandIcon. It also makes clear that the colour is shared, not local. In this file the change is mechanical: every colour reference gains the widgets:: prefix and nothing about geometry or order changes. The graph window's axis, point and line inks probably map to widgets::kDarkBlue, kRed and kDarkGreen, and their RGB values should be checked so nothing shifts visually. The graph window's kLightBlue and kFormBackground also go, and any remaining use of them needs a look.

The test should keep checking actual pixels against the shared definitions. White appears on the base line under tabs 1 and 3 and is absent under the open tab 2. White also appears at the tab edges, at the left border, and under the middle tab after repainting for tab 3. widgets::kStripBackground appears inside the page. Some checks stay as literal QColor(128, 128, 128), which pins the grey value itself.